The per-build common header hard-codes a small set of helpers: row addressing, 16-byte loads and stores, and a byte select. Other kernel families keep their own copies of similar helpers and their own definition of the lambda-inline attribute. The arithmetic and filter kernels therefore drift apart. I want one shared set of core helpers that every kernel gets from this header, defined once per build namespace.

Right now this header opens IP_NS with an anonymous namespace and defines row_at for const and non-const pointers. Under SSE2 and above it also defines load16, store16 and select_bytes. select_bytes uses _mm_blendv_epi8 on SSE4.1 and otherwise falls back to and/andnot/or. The arithmetic common header defines IP_LAMBDA_INLINE itself, along with rounding helpers like round_half_offset_to_byte and round_how. It also has float load/store wrappers and alpha_mask. The filter kernels need select_bytes, load16 and store16 too, and helpers like low_bytes_i16 and shuffle_bytes show up in the colour conversion code. So each family ends up holding part of what is really a shared core.

My plan is to move these helpers into separate core headers under primitives/core: vector helpers, rounding, and row addressing. This header includes all three, so every kernel sees the same set inside its build's namespace. I considered keeping everything inline in this header. Splitting it keeps the header small and lets each core file hold one concern. IP_LAMBDA_INLINE moves here as well, so the arithmetic header stops defining it. The filter header guards its own definition with #ifndef, so including both is fine. I still need to check that the new headers sit inside IP_NS's anonymous namespace and respect the IP_ISA guards. The row_at overloads must keep the ptrdiff_t step arithmetic. Tests should show that every build variant compiles and gives bit-identical results to before, especially SSE2 against SSE4.1 for select_bytes.